Today the port layer creates a task's execution context knowing only the entry point, parameter and name. It never learns where the task's stack buffer is or how large it is. A device port needs that buffer to build the initial frame there and run the task on it. The port interface should give it that.

The kernel's xTaskCreateStatic already stores puxStackBuffer and ulStackDepth on the task. It then calls pvPortCreateTaskContext with only the code, parameters and name, so the stack is dropped at the port boundary. The host simulation gets away with this because sim_thread_create runs each task on a host thread with its own stack. A device port has no such thread, so it must lay out the first exception frame in the task's own memory. Reporting deepest stack use there probably also depends on knowing the buffer bounds.

I'll widen the declaration to also take a StackType_t pointer and a depth, counted in words rather than bytes, and say so in the doc comment. A port could instead reach into the kernel's task struct, but passing the two values keeps ports out of kernel internals. The call in xTaskCreateStatic passes task->stack and task->stack_depth. The simulator accepts and ignores them, with a comment that the memory stays unused. Other ports and any other callers still need a look. A test should check that the simulator still creates and runs tasks unchanged.